Result rendering takes eight loose arguments: the word, the results, the write-file flag, the file name, the sense and politeness filters, the selected cases, and the context. These are the same values the conj flows already gather per request. The argument list is long and easy to misorder. The aim is to pass the gathered request as one unit, with output unchanged.

Today renderResults takes the word, the results, a writeFile flag, a mutable fileName, a sense, a politeness and the selected case names, then the context. When the flag is set, it appends ".euc" to fileName when needed through adjustFileName and calls writeResultFile. Callers must unpack each value by position, so two swapped integers such as sense and politeness would still compile. I will have it take a ConjRequest by non-const reference plus the context. It reads word, results, fileOutput, fileName, senseFilter, politenessFilter and caseNames from the request. The adjusted name is written back into request.fileName, so the in-place contract holds, and the header comment should say so. I am not making it const, because the name is still adjusted in place. The header then drops cstdint and vector and includes shell/conj_request.hpp.

The body should behave exactly as before. That covers the empty-list message, which word becomes current, the ".euc" adjustment, and the byte-for-byte file contents. The callers in the conj flows probably still need updating. The existing tests can keep their shape if a small local helper builds a request from the old arguments and copies the adjusted fileName back out. Then the extension-appending test still checks the adjusted name.